Opening a sibling file or archive part means passing two extra int64_t values after the name. Every caller passes 0 and 0, and no implementation uses them. The interface should take just the name, so callers stop passing meaningless arguments and readers aren't left guessing what those values mean.

Today InStream declares openSibling and openSiblingInMemory as virtuals in slots 12 and 13, taking a name plus two int64_t values. FileSource names the pair `a` and `b` in its header and leaves them unnamed in its definition. It resolves the sibling from its own normalized path and the name alone. The split-archive opener passes 0, 0 for each numbered part, and the tests pass 0, 0 as well. Nothing reads the two values. The signatures still need to shrink to the name only, and the slot numbers stay where they are.

Every override has to change together with the base, or `override` will stop compiling. That covers FileSource and ConcatStream. Then each call site drops its zeros. Here the FileSource test needs only its calls updated. The tests should still pin down the behavior: an existing sibling opens and reads back its contents, while a missing name or an empty name returns null.